Drawing translucent textured triangles with the source-alpha blend is slower than it should be. Every pixel of a heavily reused texture re-splits and multiplies the same texel by its alpha, draw after draw. We want repeated alpha-blended draws of an unchanged texture to go faster, with pixels exactly the same as today, and no extra cost for textures drawn only once.

Right now Surface keeps one derived form of a texture: Texels(), which gives ARGB words widened from 16-bit formats and is rebuilt when version_ moves past texelVersion_. The vector alpha writers take those words and, for every pixel, pull out each channel and multiply it by alpha. For a texture drawn many times that is the same work over and over. I'll cache premultiplied planes next to the texels. Row y starts at 4 × width × y and holds width values of b×a+128, then g×a+128, then r×a+128, then 255−a, so a writer loads one 16-bit lane per channel. Building the planes costs about one pass over every texel, so I only build them after at least as many texels have been drawn as the texture holds. I count with drawn_ and reset it through drawnVersion_ when version_ changes. The current draw's count is added only after the check, so a single large first draw does not trigger a build.

AlphaPlanes returns null while the surface is locked (Busy) and before the planes are due. Writers then have to fall back to the words, so the row-writer signature changes to take a source that carries both forms. Planes and the draw counter are keyed on version_, so any write to the texture drops the cache. The size math needs std::size_t, which means including <cstddef>. Tests should check that plane-based output matches the plain writer's pixels bit for bit. They should also check that nothing is built on the first draw, that planes appear once the drawn count reaches the texel count, and that they are dropped after a write.